The rule for recognising terminal character devices, and the pseudo-terminal numbering, is copied into several places: the /proc reader, the kernel-record decoder and the process sentinel. These copies can drift apart and give different answers. Every part of the engine should classify terminals and number /dev/pts entries the same way.

Right now this file carries its own anonymous-namespace isTerminal. It treats majors 136 through 143 as pseudo-terminal slaves, major 4 as the virtual consoles, and major 5 with minor 0 or 1 as /dev/tty and /dev/console. stdioFactsAt uses it on S_IFCHR descriptors to choose between Kind::tty and Kind::chr. The kernel-record decoder has a word-for-word copy of that function. The sentinel works out the (major − 136) × 256 + minor mapping inline in both directions, and stdioText works it out inline in one direction. I want one header, model/TerminalDevice.h, that owns isTerminal together with a ptsIndex/ptsDevice pair. Each site then calls into it, so a future change to the ranges lands in one place. Here that means deleting the local function and calling terminaldevice::isTerminal. The result for any major/minor pair stays the same.

The other copies and inline calculations need the same switch. A table test should pin down the boundaries: 135 and 144 are not terminals, 143:255 is pts 2047, 5:2 is not a terminal while 5:0, 5:1 and 4:1 are. It should also check that ptsDevice gives back the original pair for every pts case.